Each source file in the environment and bridge code declares its own copies of the same Python names, such as "put", "get", "np", "dtype" and "float32". Each function spec also spells out its qualified name, its module path and a bare line number such as 281 or 110. These copies drift apart and are tedious to keep in step across files. Calls to call_method also wrap single arguments in braces for no reason. The shared names and the per-function metadata should each be declared once and reused everywhere, with no change in behaviour.

This file, the one_task implementation, declares kPut, kGet, kJson, kDumps, kNp, kFloat32 and kDtype locally, next to kFrombuffer and kReshape. Its spec repeats "Vesk_Pal_st.one_task", "Vesk.Vesk_Pal_st.one_task" and 281 by hand. The __init__, step/reset and yourfunction files carry the same kind of copies, for example kNp and kDtype in init, and kSendQueue, kReplyQueue, kGet and kQueue in the bridge. I want these duplicated names in shared headers: core/common_names.h, core/module_names.h and core/environment_names.h. The class and locals metadata become kEnvironmentClass or kStartQueueLocals, and the line numbers move into a line:: namespace. That way a rename or a moved definition is fixed in one place. Only the truly local names stay: here that is kFrombuffer and kReshape.

I also drop the braced argument lists from call_method and call in favour of plain variadic arguments. That probably needs an overload in core/call.h that still needs a look. env/messages.h is no longer included here. Other files switch to env/message_keys.h. I have to make sure nothing this file still uses came only from messages.h. If it did, a shared header must supply it.

While editing the bridge I also fix the failure path in serve_connection. There, the reply_quene lookup runs while an error is set. If the lookup misses the type cache it fails, and the caller waits for ever. The fix is to guard the current error, clear anything the lookup raises, and only report when the queue was found.

Tests should pin down that the specs still produce the same qualified names, module paths and line numbers. They should also check that one_task still sends bytes directly and other messages as text, that decode_rows reshapes to num_envs by -1, and that a bridge failure still reaches reply_quene.